Several places in the code carry their own private copies of ASCII case-insensitive name comparison and upper-casing. These include a local comparison in the Linux path lookup, plus equalNoCase and startsWith helpers and to_upper loops elsewhere. The copies drift apart, for example some use std::toupper and some do not. We want one shared, ASCII-only version that every caller uses, so that behaviour is consistent and the duplicates go away.

In the files module, find_existing scans the directory with readdir and matches each entry through a file-static same_name_nocase. That function walks two C strings, folds only 'a' to 'z' to upper case, and stops at the first mismatch or the shared terminator. Other modules do the same job in their own ways. One uses std::toupper with a length check, some wrap cmp_nocase, and one has a hand-written upper(). I am moving all of them onto the shared platform/ascii.h helpers: same_nocase, upper_ascii and upper_text. I am not keeping a local copy here, because that local copy is exactly the kind of duplicate this work removes.

Here, same_nocase is called with e->d_name, a char array, and name, a std::string. The header probably needs overloads, or a string_view parameter, that accept both C strings and std::string. Folding must stay ASCII-only so that bytes above 127 in file names compare exactly as before. A test should pin down that a differently-cased file name is still found, that names of different length do not match, and that non-ASCII bytes are compared without folding.